A crash-style end-to-end test reads the meter simulator's --log file inline to count how many requests reached each meter address. Other simulator-based tests need the same count, so the parsing should live with the simulator helper. The test should also fail loudly when the log yields no requests at all.

Right now the test opens simLog itself with QFile and asserts that the open succeeds. It then reads line by line, looks for " in  <STX>", and takes the two characters at that offset plus 10 as the meter address. Each hit bumps a QHash<int, qint64>, which feeds countersAgainst. That parsing belongs to the simulator's log format, not to this test. SimulatorProcess already wraps the process, so I'll give it a static requestsPerMeter(logPath) that returns the hash. The per-line logic stays exactly as it is, so the counts should not change.

The helper can't use QVERIFY. If the open fails, it just returns an empty hash. So in the test I replace the open check with QVERIFY(!asked.isEmpty()). That covers both an unreadable log and a log with no requests, either of which would otherwise make the counter comparison pass vacuously. The header needs QHash and the source needs QFile. Other tests that start the simulator with --log can probably use the helper too, but that needs a look.